Start-up failures go unnoticed today. When the home folder is only partly prepared, for example because a folder cannot be written, or when the language table fails to load, nothing tells the user or the tests. These failures should be reported rather than swallowed. The tests in this file should also fail at set-up time when home preparation does not succeed.

In this test's init(), prepareHomeFolder is called and its result is thrown away. MainWindow is then built from a StartupOptions holding the home path, an empty slot and the scripted prompts. The wider work makes preparation return a report: an ok flag and a list of problems, each giving a path and a reason. StartupOptions gets a fourth member carrying those problems, so the window can show a warning at start-up. This file therefore has to pass an empty fourth member, and it should stop ignoring the preparation result.

I wrap the call in QVERIFY on .ok. A broken data folder then fails here in init(), not later as a confusing ladder-page failure. Another test checks .problems.empty() instead, and either form works. Passing {} for the problems keeps this test free of start-up warning boxes, so the prompt script it relies on is unaffected. The actual warning text belongs to the dedicated non-ASCII start-up test, not here.